When connecting to or pushing to the line's database fails, the error message repeats the connection string in full, wherever it ends up (terminal, push report). Messages should instead name the database in a redacted form. Any server text they quote should also be cleaned before reaching the terminal.

Right now `connect_server` documents that its StoreError text starts with the conninfo. `PgStore` prefixes every error with `name_` verbatim. `open_store` quotes a server URL as given, and `push_outbox` copies `e.what()` straight into the report. `conninfo_problem` is declared in this header, but its code and the dlopen'd libpq table sit privately in the PostgreSQL store's file. Redacting means parsing the conninfo with libpq, and the local store and push code need that too. So I am moving the conninfo helpers into their own header and the libpq loader into a shared one, rather than copying the loader or pulling the whole server header in everywhere. This header includes the new one so existing callers of `conninfo_problem` keep compiling. The comment on `connect_server` now promises the redacted name first.

The edge case is libpq or server messages that echo parts of the connection string. Their text is filtered against the conninfo as well, not only the prefix. Server text may hold control characters, so trnctl's push message runs the error through `terminal_text`.

Tests should pin down a few things. A failed connection's message begins with the redacted name and does not contain the raw conninfo. `open_store` given a server URL reports it redacted. A push report's error carries nothing from the conninfo that redaction removes.